Two drawing benchmarks each carry their own copy of the same scene setup: editor context, view, model store, renderer, GL context, track loading and shader warm-up. The copies have already drifted, since one warms up with two frames and the other with one. I want a single shared setup so the benchmarks measure against the same starting state and stay in step.

Both benchmark files define a local Scene. Each one owns an EditorContext, a ViewState, a ModelStore and a FrameRenderer built from them. Its constructor wires up the prompts and the folder base, makes the GL test context current, reserves lists, loads the fixed models and opens a track. It then resolves models, marks the context ready, sets a glFinish present, and sets ok. The first file renders one frame with false and one with true, so shader compilation is kept out of timing. The placing bench renders only the true frame. The code is duplicated, and the warm-up has quietly diverged.

I'll move the common part into a RendererScene base in a shared renderer_scene.h. It takes the BenchBase and a track name, and each Scene derives from it. The first Scene just inherits the constructor, since it adds only query methods. The placing Scene passes kLargeSample and returns early when ok is false before building its clipboard. So ok, ctx, view and renderer must be reachable from derived classes. PlacingMode is a member of the derived class, so it is constructed after the base renderer and can still bind to it. I'm composing a base rather than adding a helper function because the renderer holds references to sibling members, and those have to live together. I still need to pick one warm-up sequence. Running both frames in the base is probably right, though it may shift the placing bench's numbers a little. A check should confirm that both benches still start and report the same triangle and placement figures.